The result directory name "dat-files" is written by hand in several places: the plot tool's usage text, the runner's usage text, the project code and the benchmark. These can drift apart from the name the program actually uses. The help texts should always show the real result directory name.

At present PlotUsage is a const char* raw string literal. Its FILE:COLUMN example spells out CALC_A/dat-files/301_ElectricParams.dat:IGit by hand. Meanwhile the project code is moving away from its own constant, Project::ResultSubDirName, to Results::ResultDirName from results/ResultListing.h. If the directory name changes, this help text would quietly give users a wrong path.

I plan to make PlotUsage a const std::string. I would build it from the raw literal, then Results::ResultDirName, then the rest of the raw literal, so the example always matches the name in use. This is a namespace-scope string, so it is built during dynamic initialization. That is fine if ResultDirName is a constexpr const char*, but I should check that. Callers that use PlotUsage as a char pointer (puts, operator<< on a const char*) may need .c_str(), and the header declaration has to change from const char* to std::string. A test should check that the usage text contains ResultDirName and no longer contains a literal "dat-files".